The process snapshot gives each process only the file name of its executable, with the folder dropped. Callers cannot tell apart two programs that share a name but live in different places, and they cannot match a process against a full executable path. The snapshot should also carry each process's whole executable path, with the " (deleted)" suffix removed when the file was replaced after the process started. Where the path cannot be read, as with another user's processes or kernel threads, it should be empty.

Today ExeNameOf builds the /proc/<pid> prefix, reads the exe link with readlink into a PATH_MAX buffer, and strips a trailing " (deleted)". It then keeps only what follows the last slash. If the link cannot be read it falls back to the first line of /proc/<pid>/comm. The full path is computed and then thrown away, so exposing it costs almost nothing.

I will split the work in two. ExePathOf does the readlink and the " (deleted)" trimming and returns an empty string when readlink gives zero or less. ExeNameOf takes that path: if the path is non-empty it returns the part after the last slash, otherwise it uses comm as before. This still reads the link only once per process, and it keeps the same name rule in both cases. ProcessSnapshot fills ExePath first and then derives ExeName from it. The ProcessEntry struct gets an ExePath member documented as empty when unreadable. Because the struct grows a field, the aggregate initialiser in the readdir loop now lists every member, including Uid set to -1, matching the struct's default. Any other code that builds ProcessEntry by position probably needs a look as well.

One edge case is that the suffix trimming only happens when the path is longer than the suffix itself, so a bare " (deleted)" stays as it is. A comm fallback must never leak into ExePath, which stays empty in that case. Tests should check three things: a normal process's ExePath ends with its ExeName, a process whose binary was deleted shows a path without the suffix, and an unreadable process has an empty ExePath while its ExeName still comes from comm.